When a user types a record name in lower case, the field shows it as typed, but a store writes it in upper case. Afterwards the record appears as "ACETON" while the user typed "aceton". An overwrite also handles control characters and blank fields its own way. The field should show the text exactly as a store will write it, so the screen and the file agree.

Today RecordTextFromMemory writes each field from FieldIndexLine up to FieldDataSheet. A field longer than FieldLengthLimit is written empty. Otherwise the text goes out unchanged, unless blankAsEmpty is set and the field is a single blank. RecordFieldEntry only maps tabs, a leading backslash and a lone blank. An overwrite, though, applies more rules: it drops other control characters and upper-cases a name's letters. So the typed field and the written line can differ. I want one rule that both paths share, and it depends on the field's line. So RecordTextFromMemory passes each field no longer than FieldLengthLimit through StoredRecordField(field, k, blankAsEmpty), and RecordFieldEntry takes the line and defers to the same function. The dialog then passes DatabaseFieldControls()[i].line.

The length check stays outside the shared function. Upper-casing produces no sentence in `said`, since the user sees it happen in the field. Tests should show that "aceton" typed into the name field shows as "ACETON". A refused overwrite that keeps the typing should now show "TYPED 4/4".